Building the document from RTF inserts every paragraph through Qt's ordinary block and text insertions, which is slow on large files. Most paragraphs should instead go straight onto the end of the document's storage. The resulting document must stay exactly what a QTextCursor would produce, including list items, empty paragraphs and paragraphs after tables.

Today DocumentBuilder collects a paragraph's runs, joining text of one format into one run. When the paragraph ends, it does one block insertion and one text insertion, then cuts the text into its runs. I plan to append paragraphs directly to the storage's trees and keep Qt's insertions only where they are needed: the first paragraph, tables, and marks inside the text. That is cheaper than the current per-paragraph insertion. I am not removing the insertion path altogether, because those exceptional cases still depend on it. The header comment has to describe both paths.

The risk is that directly appended paragraphs differ in piecing from what a cursor makes. The existing test, paragraphsArePiecedAsACursorWouldPieceThem, already covers pictures and a mark in a run. I'm adding a row for bulleted list items next to empty paragraphs and a \pard reset. I'm also adding a row for paragraphs that follow a table row, since the appending path then resumes after table insertions. These pin down block formats, list membership and fragment boundaries across the switch between paths.